When a new release stops shipping a file, the installer leaves the old copy in the installation, along with any directories that only held such files. A file that must be replaced or moved aside can also be held open by a running program, and today that is only found once changes have started. I want dropped files removed, kept in the backup like replaced files so a rollback restores them, and emptied directories cleared. If any file the run must move aside is held, I want the run to not begin, and to say which file and which programs hold it.

Today planEntries takes hedef, yedekDir and staleBackup separately and plans only the archive's entries. The Plan counts superseded files in putAside but has no idea of files the new release no longer names. Nothing checks beforehand whether a target that will be moved aside can actually be moved, so a locked file shows up mid-run, when there is already something to undo. I'll pass one Installation (hedef, yedekDir, staleBackup, and now keyed, which the release reading needs) plus a Dropping that lists the dropped files and the directories above them, deepest first. The Plan gains removals, emptiedDirs and held, the first file that stays held. Planning stops at that file, because nothing should change until every move is known to work.

For each dropped file, the plan has to skip anything it cannot treat as an ordinary file of the installation. That means a name that fails isSafeEntryName, a path through a non-directory, a link, or the backup directory itself, and anything that is neither a file nor a link (a link is moved as itself). The plan also has to skip a file whose identity is already recorded, so a hard link to a file that is also an entry is not moved twice. With staleBackup, a dropped file needs a free backup place, just as replaced files do. Each removal gets a journal record and counts toward the backup volume's room when it lives on another file system.

On the run side, the check for a held file has to come before the room check, and it reports notNow with the holders. Removal moves files into the backup, then removes a directory only if it is empty. Tests should cover four things. A dropped file ends up in the backup and comes back on undo. A held file, either replaced or dropped, leaves the installation untouched and names that file. A directory that still holds other files survives. A dropped name reached through a link is left alone.